The sky chart component loads and positions its own copy of the star catalogues, while the program also keeps a catalogue of its own for the catalogue dialogs. Today that means two owners: the chart either reads the files itself, with its own flag for whether it may rewrite them once a year, or is pointed at an outside catalogue by hand. It also keeps its own zone-star list. The sky chart should instead draw from the engine's single catalogue component, so the catalogues are loaded, refreshed and positioned in one place, and charts, dialogs and tests all see the same stars.

Right now tsky_chart_component owns a std::unique_ptr<tstars>. In initialise and recreate it builds a tstars_setup from the engine (data directory, level, aberration, azimuth, Latin names, a year check on the first load only) and calls tstars::create. If may_refresh_files_ is false it makes every folder look read-only, and on failure it shows the fatal catalogue message itself. The use_catalogue escape hatch with external_ lets it borrow someone else's tstars. In compute_positions it works out whether the zone catalogue is wanted through UseZoneCatalogue, which also writes back k.ppm. Then it calls SetDateAndPlace and RecomputePositions with the previous star and nebula limits taken from tsternauswahl and the current ones from the configuration, and with figures, boundaries, outlines and the Milky Way turned off. It also owns zone_list_ for the zoom chart.

The problem is duplication. Loading, the yearly file refresh, error reporting, the zone-catalogue decision and positioning all belong with the catalogue, and a catalogue component now carries them. Keeping a second copy in the chart means two loads, two sets of positions per cycle, and the use_catalogue plumbing to paper over it. So the chart should stop being a catalogue owner. I considered keeping use_catalogue and simply always wiring in the external one, but that still leaves the chart's own loading path and flag alive. Reaching the catalogue through stars_component(engine) is cleaner, because it needs no wiring and works for any engine that has the component.

The chart then keeps only chart work. catalogue(engine) and zone_stars(engine) become static lookups that return null when there is no catalogue component. compute_positions shrinks to two things: it sets zone_in_use_ from the component's zone_catalogue_in_use(), only when kartenart is ka_zoom, and it sets sternauswahl().aus_zoomkarte. In draw, the zone request comes from tstars_component::zone_request(engine), and the chart fills in only the map circle from its projection, while the list is the component's zone list. The initialise and recreate overrides, may_refresh_files_, first_load_, stars_, external_ and zone_list_ all go away, and the constructor takes no argument. A small free function adds the chart component to an engine.

There are several edge cases. With no catalogue component, scene gets a null stars pointer and the zone path must be skipped, so draw checks zone_list for null as well as zone_in_use_. Ordering matters: the chart reads positions and the zone decision in the same cycle, so the catalogue component has to be added first. I need to check that the engine runs compute_positions in the order components were added. I also need to confirm several things the chart used to do locally: that the catalogue component now does the k.ppm write-back, uses the same star and nebula limits, and handles load-failure messages. I should also look at whether it projects figures and boundaries that the chart previously left to itself.

Callers have to change too. The interactive program and any headless setup must add the catalogue component before the chart. Anything that called chart().catalogue(), chart().zone_stars() or use_catalogue needs the new static accessors. The header comment should say where the catalogues now come from.

The test engine should add both components in order and read the catalogue through the static accessor. Since the chart no longer guards against file rewrites, the test should work on a copy of the shipped files in a temporary folder, with the clock set to the year of the cached places so nothing is rewritten. Zone files should be linked in when present. The tests should check that the catalogue is non-null, that stars still get pixels or -10 as before, and that a zoom chart on the Pleiades reports the zone catalogue in use and fills the component's zone list, with no messages shown.